The deletion mode is passed around as a bare int whose meaning lives only in comments: 1 deletes, 2 never deletes, 3 moves aside. The same goes for job kinds and log levels elsewhere. It is easy to pass the wrong number or mix these values up, and the code does not say what a value means. The settings reader and writer should carry the deletion mode as a named mode. The settings file format and the values stored in it must not change.

Right now EinstellungenLesen reads "Loeschen" from the Data section as an integer. It narrows it through uint8_t to int8_t, so 257 reads as 1 and 255 as -1, and stores that in an int field. DialogLesen reads the same key with ReadInt and a default of 1. DialogEinstellungenSchreiben writes the int back with WriteInteger. The struct fields EditorEinstellungen::Loeschen and DialogEinstellungen::Loeschen, and LaufKontext::Loeschen, are becoming LoeschModus, so these three spots stop compiling as they are.

The reads keep exactly the same arithmetic. I still take the signed 8-bit value in EinstellungenLesen and the plain ReadInt value in DialogLesen, then convert to LoeschModus with a static_cast. I don't map unknown numbers to a default. Values like 0, 4 or 7 have to survive the round trip unchanged: the deletion tests construct those modes by casting and expect nothing to happen. Clamping them would change behaviour. For writing I use Zahl(d.Loeschen) so the file gets the same integer as before. I don't use a cast there, which keeps the conversion back to a number in one named place. It's probably the same helper the command-line entry point uses for DoppelRegel.

What's left to check: other readers of these fields, and whether the dialog code compares against literals or fills combo boxes from the int. A test should pin down that 257 and 255 still read as 1 and -1 in EinstellungenLesen. It should also check that writing and re-reading a mode gives the same stored integer, including an out-of-range one.